When a hero's or creature's move file is present but damaged (cut short), the game says nothing. The creature quietly fights without its moves, so a broken install looks like a gameplay bug. A damaged move file should be reported with the usual "cannot load" message each time a battle builds that creature. A missing move file stays silent, because a creature may simply have no moves. The game, and the battle, should carry on either way.

Today LoadFenceMoves builds the ".fn" name from the model name and reads the bytes with ReadDataFileBytes. It returns nullopt when they are absent, and otherwise returns whatever ReadFenceMoves gives. A parse failure therefore comes back as nullopt exactly like a missing file, and nobody is told. The two cases have to be told apart where they are still distinct: missing bytes stay a silent nullopt, while bytes that fail to parse call QxTellUnloadableFile with the file name and still return nullopt. That way the caller keeps treating both as "no moves", and nothing downstream changes. I'd rather use the existing unloadable-file teller than add a new message path, so the text matches other damaged files.

For tests, the unit test of LoadFenceMoves in FenceMoves should capture the message box sink. It should check that a missing "troll" stays untold and that a half-length "cut.fn" yields nullopt plus exactly "Error to load data\monster\cut.fn!". In the demo suite, a parameterised case should cut or remove creature/battle/m001.fn. It fights the console boss twice and expects the file told once per battle when cut and never when missing, with the game going on and saves intact afterwards.